With the stash on, running a script statement by statement is slow: every statement spends extra round trips asking the catalog about the same tables' generated columns, so long runs can miss the call's deadline. Also, when a run is stopped while the stash is being set up, the error does not say how many statements already completed. Long runs should finish in time, and every stopped run should report its progress.

Today `QueryByStatement` calls `StashContext` once per statement with just `changes[i]`. Each call builds a fresh `StashWrite` with an empty `omitted` map, so for every table it calls `planner->PlanExport` again to learn the generated columns. That is a catalog round trip per statement per table, and it adds up over a long run on a slow link. I will hand `StashContext` a map that lives for the whole call (a new optional `StashOmitted* known`). It copies an entry it finds there and records what it reads. Because the pointer defaults to null, other callers keep their behaviour. I am not caching on the service itself, because the catalog can change between calls. Scoping the map to one call limits how stale it can get. Whether a run that changes a table's generated columns partway through still needs its own look.

The second problem: `TRY(StashContext(...))` returns from the whole function, so a cancel or deadline that hits during stash setup skips the "statement N failed (M earlier statements completed)" wrapping. Putting the setup, query and `finish` inside a lambda makes every failure come back as `r` and get that message. The test should run a multi-thousand-row stash entry statement by statement inside the deadline, and check that a stopped run reports how far it got.